Resolving a rule and splitting it among its operators does more work than it needs to on every run. Closing a resolution copies every bound pair out of the record it was kept in, into a freshly built list, and a rule composed of operators allocates for that list again. The operators are also asked about every name on every run, even though a rule binds the same names each time. This is a hot path, so I want it to allocate and copy less, with exactly the same pairs, order, sources and numbers coming out as today.

Today `record_named` builds a `BoundRecord` holding the pair together with its value, source and numeric flag, and appends it to `recorded_`. `finish` then insertion-sorts an array of indices into those records, groups equal names to find each name's last source and last number, fills the two maps, and finally reserves `values.bound_parameters` and moves every pair into it in sorted order. So each pair is built once in the record and moved a second time into the list the caller keeps. A composed rule binds more than `BOUND_IN_PLACE` pairs, so that final list allocates as well.

The pairs should sit in a `BoundPairs` from the start. `record_named` then appends the pair to `bound_parameters_` and the rest to a parallel list of `BoundExtra`, and `finish` hands the whole list over with a single move. To avoid the list growing step by step once it leaves its in-place storage, it reserves 16 at the moment it reaches `BOUND_IN_PLACE`. The alternative of keeping the records and rebuilding the list at the end is the copy I want to get rid of.

Sorting in place is the delicate part. The sort still has to be stable, and the extras have to travel with their pairs. I keep the insertion sort: `upper_bound` over the already sorted prefix, skipping the last element, which is known to be above the new one. I move the pair with memcpy and memmove, guarded by a static_assert that `NamedText` relocates as bytes, and shift the extras by the same amount. Sorting changes position, so the grouping can no longer treat the largest index as the one bound last. Within one name, pairs with different texts are ordered by text, not by when they were bound. Each extra therefore records `bound_at`, and the last source and last number are chosen by comparing those values rather than positions.

In `bound_with_operators` I pull the routing out into `route`. Which operator reads a name depends on the name alone, so the result can be kept per thread: a few entries keyed by the `OperatorFor` pointer and the exact names, used only when there are at most 24 pairs, and above that the routing is recomputed. The parts hold views into the operator table, so a copy stays valid for as long as that table lives, which is probably the whole program, though I should check. I also change `routed_to` to start each search one past the last match, because each map holds a name only once. It starts at `pairs.size() - 1` so the first search wraps round to index 0. With no pairs the start value underflows, but the loop never runs, so it does no harm.

I need to look at whatever else touched `BoundRecord` or `recorded_` in the header. Its `RelocatesAsBytes` specialisation can go, and the member declarations change to `bound_parameters_` and `extras_`.

Tests should pin several things. The output order must be by name, then text, with equal pairs kept in the order they were bound. A name bound several times with different texts must report the source and number of the last binding, not of the last one in sorted position, and a name whose last binding has no number must still carry its earlier number. Rules binding fewer than `BOUND_IN_PLACE` pairs and more than 16 must both come out right. For routing, a repeated run must give the same methods as a fresh one. A different `OperatorFor`, or names that differ by one, must not reuse a kept routing, and more than 24 names and empty pair lists must both work.